The Stage3 test suite has a stage-practice test that pins an exact clear frame and the unchanged progress for one scene and difficulty. We want it dropped so the suite stops depending on that exact end frame, keeping the other Stage3 checks.

The test in question plays scene 13 on difficulty 2 in practice mode with a 100000-frame budget. It then asserts that g_stageOver is 1, that g_scene stays 13, that g_stageFrame equals exactly 200121, and that StageProgress[0][2] stays 0. The exact frame value is the fragile part: any timing change in the stage script would break it even when practice handling is still correct. The stage-practice behaviour itself, ending the play at the clear without raising progress, is probably shared by every stage, so it likely belongs in one common place rather than in a Stage3-specific check. I still need to confirm that such coverage exists or is being added elsewhere.

I am deleting the whole test rather than loosening only the frame assertion. The remaining Stage3 tests stay as they are: the play-through to stage 4 on every difficulty, and the wave spawn frames. Nothing else in this file refers to the removed test, so no other edits are needed here.